The SSSE3 translator loses speed on common text. Its run loop for DOS text apparently stops whenever a CR LF pair straddles two 32-byte steps. UNIX text does not get a steady-shape branch of its own, and finding pairs through mask arithmetic costs instructions in the U and M directions. Make these cases faster, and keep the file's header accurate.

The header says how this translator works today. Each 32-byte step is two 16-byte vectors. Breaks become bit masks, and CR LF pairs are resolved with mask arithmetic. Only blocks showing long lines, DOS text or binary data get a branch for their shape. The run loop for whole CR LF pairs probably ends when a pair is split across a step boundary, which happens often in real DOS text. I plan to find pairs for U and M by comparing each half against itself read one byte earlier. That is a few vector compares, with no mask shifts or carries. D keeps the bit masks, since it needs them anyway. I also plan to give UNIX text its own shape branch and let the DOS loop carry a split pair into the next step.

The rest of the file, and probably the tables and dispatch elsewhere, must change with this. The header must then name UNIX text among the branched shapes, mention the split pair, and say which directions use which method. The constraints it states still hold: SSSE3 only, and no 64-bit registers, POPCNT or BMI. The byte read one byte earlier at the first step of a buffer needs care. Tests should cover a CR at byte 31 with its LF at byte 32, a lone CR at the end of the input, and mixed CR LF and LF runs, checked against the scalar output.